Today "Save profile..." writes whatever the form holds, even when no logger has been loaded and no profile has been opened. In that case the form holds only the tool's built-in defaults. A person who saves at that moment, perhaps by pressing Ctrl+S too early, gets a profile of defaults that looks like a real one. Loading that profile later would configure loggers with those defaults. Saving a form that holds only defaults should need an explicit confirmation, and cancelling should be the easy, default answer. Saving after a logger's settings or a profile are on the form should work as it does now.

ProfileMenu::Save currently asks savePath_ for a path at once and writes ProfileFromForm(form_) to it. It has no idea where the form's values came from. ProfileMenu::Open fills the form through FillForm, and when fill.ok() it simply returns. So the menu never records that the form now holds real settings. Only the dialog knows whether a logger's settings were read. The menu needs to be told, and it also has to track for itself whether a profile was opened.

I'll give ProfileMenu a SetLoggerSettingsLoaded hook that takes a std::function<bool()>. The front end wires it to dlg.LoggerSettingsLoaded(). When the hook is unset, the menu assumes settings are on the form, so existing callers and tests keep their behaviour. A profileOpened_ flag is set only on a successful fill. A profile that fails leaves the form unchanged, so it leaves the flag alone too. The form "holds defaults" only when the hook is set and returns false and no profile has been opened. In that case Save asks first, and a refusal returns before the path chooser ever appears.

The question itself is a QMessageBox warning with Save and Cancel buttons, using QtMessageBoxHost::Caption(). Cancel is both the default button and the Escape button, so the cautious answer is the easy one. I'm not routing it through the file chooser or the generic ShowLines path because the answer is a yes/no, not a message. I keep the question behind a replaceable SetDefaultsQuestion, with AskToSaveDefaults as the default, so tests can answer it without a modal box. I considered disabling the Save action instead, but saving defaults on purpose is still a legitimate wish, so a confirmation fits better.

Tests should cover a session with no logger plugged in. There, Save asks the question. Refusing writes no file and never consults the chooser, and agreeing writes the profile. They should also check that with a logger loaded, or after a profile opens successfully, no question is asked. One more edge to pin down is that a profile that fails to fit does not count as opened.